When a cell's text is read as a number today, the reader takes whatever number it finds at the start and ignores the rest. "1.5x", "1..2" and "0x1A" all come out as plain numbers. Text with no digits gives 0.0, and a huge exponent gives infinity. So there is no way to tell whether a cell actually holds a number or just starts with one. I need to be able to ask that of a whole cell text. Surrounding white space should be allowed. The text should count as a number only if it is exactly one finite decimal number in the user's separator, with nothing left over.

Right now parseNumber runs scanDecimal over the text. scanDecimal builds a normalised copy with a point as separator, records whether any digit was seen, and records an order of magnitude. parseNumber then hands the normalised copy to std::from_chars. A range error is turned into infinity or 0.0 according to that order, and text with no digits becomes 0.0. That is the right behaviour for a lenient leading-number read. It cannot answer "is this whole text a number?", for two reasons. The scan never reports where the number stopped. And the result cannot tell "0" apart from "no digits", or a real value apart from an overflow clamped to infinity.

The missing piece is the end position. I want DecimalSyntax to carry an `end` field: the position just after the last character that belongs to the number. The exponent is the only awkward part. takeExponent currently returns nothing, and when an "e" is not followed by digits it quietly gives up. I'll make it return the position after the exponent digits, or the position it was given when there is no complete exponent. Then "1e" ends before the "e", and the stray "e" counts as trailing text. scanDecimal stores that return value as `end`. Where the digits and the separator stop is already tracked in `position`, and that is what feeds takeExponent.

I'll move the conversion itself, from_chars plus the range-error mapping, out of parseNumber into a small valueOf helper. parseNumber then just checks hasDigits and calls it, so its behaviour stays as it is. The new whole-text check reuses the same conversion instead of duplicating it. I considered strtod with its end pointer. It depends on the locale's separator and accepts hex, "nan" and "inf", all of which I want rejected, so keeping our own scanner is simpler and consistent. Comparing parseNumber's result against 0.0 doesn't work either, because it can't tell "0" from "abc".

The new function trims white space first, with a trimWhiteSpace helper built on the existing isWhiteSpace (probably the same blank, tab and line-break set used elsewhere; worth confirming). It then scans the trimmed view and returns nothing unless three things hold: hasDigits is set, `end` equals the trimmed length, and the value is finite. The finiteness check needs <cmath>. Underflow is different from overflow. "1e-999" maps to 0.0, which is still a legitimate number, so it is accepted. "-1e999" becomes infinity and is refused. "nan" and "inf" never reach the value, because they have no digits. A lone "." has no digits either. "1.5" read with a comma separator stops at the point, so the end check rejects it. "1 2" is rejected because the inner blank survives trimming. "0x1A" stops after the "0".

The header has to declare both new functions, with std::optional available there. Its comment should spell out the accepted syntax and the rejected cases, so callers know that "1e999" is refused while "1e-999" is not.

Tests should list the cases in a table. The accepted ones are "+2,5e-1" with surrounding blanks and a tab under a comma separator giving 0.25, "-.5", "7." and the underflow to 0.0. The refused ones are empty and blank text, "abc", "1.5x", "1..2", the wrong separator, hex, the dangling "e", an inner blank, a lone point, "nan", "inf" and the overflow. The existing parseNumber tests should keep passing unchanged, which confirms the extraction of valueOf left the lenient path alone.